Launching the game client mangles its arguments. Today they are passed as a single string that gets split on blanks, so a password or answer that contains spaces or tabs, or an empty field, reaches the client broken. The report channel also lives at a path derived only from the window number: two channels for the same window share it, and the client cannot be told where to report. Arguments should reach the client exactly as given. Each channel should get its own folder that only the user can enter, and the client should learn that folder from its environment. Opening a channel must never change the process umask. Clearing the login library's callback must wait for any answer still running.

Right now LaunchGame takes the client's arguments as one string. The current test shows what that does: "…|a|x|y  second" arrives as two arguments, "…|x|y" and "second". A password like "pass word" or an answer that begins with a tab would be split in the same way, and an empty argument would disappear. The fix is to pass a vector of strings and hand each one to the child unchanged. The other call sites in the tests move to a brace list ({"1|2"}, {"x"}, {}). Other callers, such as the LGInterface ChangePassword path and LFInterface's StartGame, need a look to confirm that they now build the vector themselves and no longer join fields with blanks.

The report channel is currently found through CopyDataChannel::PathFor(window). That name is fixed and predictable, and a second channel for the same window lands on the same path. I want each Open to create a fresh folder with an unguessable name, mode 0700, owned by the current user. It goes under XDG_RUNTIME_DIR when that is set, otherwise under the temp folder, and Close removes it. The channel then exposes Folder(). SocketIn(folder, window) gives the socket inside it. Send takes the folder explicitly, because a sender can no longer work the path out from the window alone. The client is told the folder through KZU_COPYDATA_DIR in its environment, and LGInterface exposes ReportFolder() so a test can compare the two.

I rejected one obvious way to get 0700 permissions, which is to set the umask around the mkdir or bind call. The umask belongs to the whole process, so any other thread creating a file during that window would inherit the tighter mask. Permissions have to come from the mode arguments and explicit chmod-style calls. I'll pin this down with a watcher thread that reads the "Umask:" line of /proc/self/status in a loop while the main thread opens and closes a channel at least 300 times, and keeps going until the watcher has read at least 2000 times. If the watcher ever sees a value different from the starting one, the test fails.

The test recorder script now also echoes KZU_COPYDATA_DIR, so every expected line count goes up by one: 7 to 8 and 5 to 6 in the Wine test. The native test now checks exactly 7 lines, with the three arguments compared as a slice against the input vector. The old check that the channel ignores unknown messages slept for 200 ms and then looked at the count, which depended on timing. Since everything comes in through one socket in order, I can send the 0x1234 message and a record with an unrecognised kind, then a connect record, and wait for the count to reach 2. Once the connect arrives, the two earlier messages must already have been read and dropped.

A separate case is LFInterface::SetCallback(nullptr). The login library answers on its own thread, so an answer can be partway through delivery to the old target when the caller clears it. The caller may then destroy that target. Clearing the callback has to wait until any answer in flight has finished, and no new answer may start afterwards. I'll use a HoldingCallback that blocks inside its first registration answer. The test signals when clearing starts and when it has returned, checks that the two never overlapped and that the held answer finished, and then registers again. After Uninit, exactly three results should exist: connect, status, and the first registration.

For the folder test I'll cover both base locations. In each I check that the parent is the chosen base, that the folder is a real directory (checked with lstat) with mode 0700 owned by getuid(), that the socket exists inside it, that two channels opened for the same window get different folders, and that the folder is gone after Close.